On a device with a long sales history, some reads that run after every write still go through a whole table. These are the sales list, which shows the newest sales first, and the lookup of what each sale line has left to return. They should read by index so the screens stay quick as history grows.

The schema's index list already covers returns by session and by creation time, and return items by their return. It has nothing on devolucion_items.venta_item_id and nothing on ventas.created_at. So when the sales list orders the newest sales first, SQLite probably scans and sorts the whole ventas table. When the return-lines read works out what a sale line has left to return, it probably scans every return item. The program never runs ANALYZE, so the plans are the ones SQLite makes without statistics, and a plain single-column index is what it can use. I add both with CREATE INDEX IF NOT EXISTS, so existing databases pick them up on the next open and nothing breaks when they already exist.

The plan test is the check. It should run the services' own reads (the panel, colaVentas, listaVentas, resumenVentas, listaGastos, lineasDevolucion and stockEnEspera) and capture every statement they issue through an SQLite trace hook. Then it should assert that none of those statements scans a whole table on the outbox or sales tables.